Three things about output folders need fixing. First, the clean-up of hidden folders left by killed jobs treats any file ending in an output extension as the program's, so a user's own file there can be deleted. Second, a kill after a folder output's name is reserved, or partway through a file-by-file commit, leaves an unmarked folder or a partial output under the final name, and later jobs leave it there. Third, error messages are unhelpful: a name that FAT or exFAT refuses is reported as a permission or missing-folder error, and a missing folder is reported by the output's path instead of the folder's own.

Today `IsNameWrittenInHiddenFolder` accepts the lock file, a hidden temporary name, or any name longer than an extension in `kOutputExtensions` that ends with it. That list includes ".csv" and ".jpeg". `RemoveIfAbandoned` also accepts file-system leftovers. So a "notes.txt" or "data.csv" of the user's, sitting in a folder that happens to match the hidden pattern, counts as ours and goes with the folder. The rule should match only what the program actually writes. Page files take their writers' names: "PageN.csv", "sheet.csv" or "N.jpeg", where N has no sign, no leading zero and at most nine digits. A single-file output is recognised only when its name is the one the folder's name carries, ".NAME.XXXXXXXX.part". The extension list then keeps only the single-file extensions.

One complication is that names are cut to fit. When the hidden folder's name is within three bytes of the longest name the folder allows, the output name may be longer than what the folder name carries. In that case I accept a name that begins with the carried part. `RemoveAbandonedOutputFolders` computes that limit once with `LongestNameIn` and passes it down to `RemoveIfAbandoned`. Leftovers and the rest move into the single predicate, so its caller has one test to make. The tests' fixtures have to write "Page1.csv" instead of "1.csv", because "1.csv" is no longer a name the program writes.

The second problem comes from two gaps. `PendingOutputFolder::Open` removes the empty reservation folder, but a kill before `Open` leaves that folder behind, and nothing can tell it apart from a user's empty folder. Likewise `MoveIntoFreeName` fills a real folder under the final name one file at a time, so a kill midway leaves part of an output there with nothing to identify it. Removing any empty or part-filled folder on a guess is not an option.

Instead, I give such folders the same held-lock mark that hidden folders already carry. `ReserveOutputFolder` puts the mark in a reservation and records its descriptor in a process-wide map, so `GiveUpOutputFolder` can close the lock, unlink the lock file, and then rmdir the folder. `Open` calls `GiveUpOutputFolder` instead of a bare rmdir. `MoveIntoFreeName` marks the candidate folder before moving files in, syncs the folder, and takes the mark off before deciding whether the commit succeeded. The rmdir on failure moves out of `MoveFilesInto` into that caller, so it happens after the mark is gone. If the lock cannot be held, no mark is left behind, since a free lock would look like a dead job's. The one exception is no space or quota: then the folder is removed and the error returned.

`RemoveAbandonedOutputMark` handles a marked folder a killed job left under a final name. It acts only on a folder of this user, unchanged for `kAbandonedFolderAge`, whose lock is free, bears the mark and is itself old enough. It checks that the opened folder is the one it examined, deletes page files, hidden temporaries and leftovers, closes the lock before unlinking it (for NFS and FUSE), and removes the folder only if that left it empty. The new `kMovingFile` stage before each move lets tests stop a commit midway.

For error reasons, FAT and exFAT through FUSE answer a refused name with EPERM or ENOENT. When the failing name holds characters those disks refuse, the folder exists, and a throwaway hidden folder can be made there, the reason becomes `kOutputNameRefused`. For ENOENT where the folder itself is missing, the reason names the folder. The final name is resolved first so this check sees it. Tests should pin the refused and missing-folder messages, a user file surviving clean-up, and a kill between files.